For Matroska and MP4 files, the chapter starts cannot be placed or marked by position the way DVD title chapters are, because the frame bar knows only the chapters' first frame numbers. The main dialog's chapter positions should also cover these container chapters, in the same block units DVD chapters use.

Today the frame bar keeps only ChapterFrames_, copied from the decoder when a video opens. The dialog's ChapterPositions() fills in positions only for DVD titles, so every other file gets an empty list, even when the container marks chapters. The plugin already learns each chapter frame's presentation time while indexing. From that it can find the packet the decoder decodes that frame from and report the packet's byte position. The decoder then hands frame and position together as chapter starts, instead of the bar asking twice. I'll have the bar store the positions next to the frames, divided by PositionBlock so they match DVD chapters, and expose them through a ChapterPositions() accessor beside ChapterFrames().

Both vectors get cleared and refilled on each open, so they stay the same length and in rising order. The dialog should read them only when the bar isn't opening. The export's signature changes, so every caller needs its extra argument. A test should check that each position equals FileInfo().Position after seeking to that chapter's frame.